Running the preview on the sort pages is treated like a real run. The step menu then marks steps 3 and 4 as taken, and the working lists of other functions are thrown away, such as a duplicate result or the details of the chosen files. A preview changes nothing, so it should leave the steps and the lists as they were. While it runs, the menu and page must still be locked so nothing else can start.

Right now the only way to lock the UI is functionstarted/functionended. They tell assistant that a function is running and disable the current menu page and content page. functionactive just forwards to assistant::functionactive. The preview on TSortseite calls these and also speicherfreigabe. Going through assistant is probably what makes the menu count the preview as step 4. I would rather not teach assistant about previews, so I am adding a separate busy state in this file: busystarted sets the flag and disables the pages, and busyended clears it and enables them again. functionactive becomes busy OR assistant's flag, so anything that asks whether work is in progress still refuses while a preview runs. TDI_Menue::schritt and neubeginnen ask assistant directly, so they have to switch to pagehost::functionactive. The two enable/disable lines shared by both pairs go into one helper. busyended clears the flag before the shuttingdown check, so the flag is never left set. busystarted returns early during shutdown.

The preview has to stop calling speicherfreigabe and use busystarted/busyended instead. A test should fill ar_Dateien and ar_doppelt and record the five step statuses. After a preview, all of them must be unchanged.